The file writer produces only one on-disk form today: each variable's change block is stored raw, with no compression. Files from large simulator dumps get big, and the whole image has to be built in memory before it is written out. I want a compressed form to be the default, with each signal's changes stored as compressed segments that the reader locates through an index. The old form must stay available to callers who ask for it through the writer's `SetLayout` call, taking 1 or 2. Any other value should be reported as an error.

Right now `FileWriter::Bytes` does everything in a single pass. It checks that the recorded values have the expected sizes and stamps the header's fixed fields with `L::kVersion`. Then it appends the stamp and hierarchy, writes their offsets into the same buffer, pads to 8 bytes and goes on to the variable table and blocks. Because the stamp and hierarchy offsets are plain `b.size()` values, this only works when the header sits at the front of the buffer being appended to.

The compressed layout changes the order. Segments come first, after a header-sized gap. The stamp, hierarchy, variable table and segment index follow them, and the header is filled in last. A streaming writer (a new `detail::StreamState`) also needs this tail once it has pushed segments to disk as buffers filled. So I am not bolting a second branch onto `Bytes`. I am splitting it into pieces that both writers can call: `Check` for validation, `PutHeader` taking an explicit version, `AppendStampAndTree` and `PutVarEntry`. `AppendStampAndTree` takes a base offset and a separate header buffer, so its offsets come out as `base + b.size()`, and padding is measured on the absolute position, `(base + b.size()) % 8`. With base 0 and the header as the same buffer, layout 1 should come out byte-identical to before. That is worth a regression test comparing against a known layout-1 image. `Layout1Bytes` keeps the old path. `Layout2Bytes` calls `AppendSegments` for each variable, collecting a `SegmentList` that holds the index bytes and the change count, and then calls `Layout2Tail`.

`StreamState` is made a friend so it can reach `vars_`, `errors_` and `ValueSize` and reuse the tail code, instead of keeping a second copy of the format. The segment types are only forward-declared in the header, so the codec's zstd dependency stays out of this header. `SetLayout` rejects values other than 1 and 2 through `Fail`, which leaves `layout_` as it was.

Edge cases to handle: a variable with no changes, which gets an empty segment list with count 0; a variable whose count is marked unknown, or whose count was set explicitly, which `PutVarEntry` honours over the actual count; and a missing stamp. Tests should cover a round trip through the reader for both layouts, including a file with no changes at all. They should check that the stamp and hierarchy offsets point correctly when they sit after the segments. They should check that the tail is 8-byte aligned at non-aligned bases. They should check that an unknown layout number produces the error "unknown layout N". Whether the reader accepts the new version number still needs a look.